The patching engine still depends on Windows UI. It holds the Apply page's info box, writes the patch info into it, and beeps when a run finishes. That makes it awkward to drive from tests, which currently have to pass a null window. The engine should only report its steps and progress, and the GUI layer should own the window and the beep.

Right now morloEngine::attachGui takes the info edit handle along with the progress sink and stores the handle in infoEdit_. showPatchInfo sends WM_SETTEXT to that handle when it is set. announceSuccess shows the final step and then calls MessageBeep. morloPatcher reads infoEdit() back to parent the checksum question. So the engine pulls in windows.h, and the tests call attachGui(nullptr, sink) only to hook a recorder. I'll cut the engine's interface down to reportTo(sink). The engine keeps building infoText_, and morloPatcher::patchChosen sends that text to the box after readPatchInfo returns.

morloPatcher stores the handle itself as infoBox_ and uses it for the checksum question. The success step stays in the engine through report_.showStep, so a recorder still sees it. The asterisk beep moves to after apply and create in the patcher. I could have given the engine an optional "finished" callback instead, but that would keep UI concerns in its API. One thing to check is whether the beep now also fires after a failed run, since it sits after withoutMemoryCrash; I need to look at whether errors propagate past that call. Tests should confirm that the final step text is still recorded, and that infoText() holds the patch info after readPatchInfo without any window.